The device link keeps its own copy of its user-facing texts, separate from the program's language table that the main window uses. The two can drift apart: the link's copy already has a misspelled English error message and only placeholder text for the third language. The link's texts should come from the program's language table, so that there is a single source of truth and tests see what users see.

Right now `link::messageText` has a static table of rows indexed by `Message`, with three strings per row and any language outside 0 to 2 clamped to 0. The shell ignores that table completely. Its `FormLinkHost` maps each `link::Message` to a `lang::Message` through its own `languageEntry` switch and asks the form for the text. So the header's claim that the link texts are "those entries" is only a hope, and the row order has to match the enum order by hand. I will move the `languageEntry` mapping into the link's file and make `messageText` delegate to `lang::messageText`. That makes the link the only owner of the mapping. The shell then calls `link::messageText` with `form_.CurrentLanguage()` and converts the result with `QString::fromStdString`, so it stays on the same path the tests use. This is better than keeping the table and fixing its strings, which would still leave two copies.

The shell file needs to include the link's messages header, and that header's comment needs updating. The local clamp goes away, so I still need to check how `lang::messageText` handles an out-of-range language. After the switch, the mapping falls back to `PortError` for an unknown enum value. A test should check, for every `Message` and every language, that `link::messageText` matches the language table entry it maps to.